When a device record is turned into JSON, the fields come out in alphabetical key order rather than in the order the record lists them. In list and export output, "record_id" and "run_id" end up buried among other fields, which makes the output hard to read and compare. The same happens to the options and files objects. The output should keep each record's fields in the record's own order, starting with "record_id". Field names, null handling and values should stay as they are.

The serializers RecordToJson, OptionsToJson and FilesToJson all build plain nlohmann::json values, along with the TextOrNull helper. That type keeps object keys in a sorted map. So even though RecordToJson's initializer list starts with "record_id", then "run_id", and so on, iterating or dumping the result produces alphabetical order. The field order written in the code is lost at construction. It is not a matter of how we dump.

The cleanest fix is to switch these to nlohmann::ordered_json, which keeps insertion order. I'll add a single alias, Json, in the header next to the declarations, with a comment saying why. Every return type and local in this file then uses the alias, including the ternaries for "ended" and "duration_ms" and the object and array builders. Both sides of those ternaries must be the same ordered type, or they won't convert cleanly. Re-sorting keys at output time would mean keeping a second list of field names in sync, so I'm not doing that. OptionsToJson already inserts in kOptionNames order, so it gains ordering for free. FilesFromJson parses text and only returns a bool, so it probably needs no change. I still need to check callers that store the result in an nlohmann::json, since mixing the two types will not compile without a conversion.

The existing test should switch to records::Json. It should keep checking that there are 22 fields and that nulls and values are correct. It also needs a new check that the first key is "record_id", which pins the ordering.